When the program ends, the final "EndProgram" record in Debug.TXT is written before the database sessions close. A record about a statement the shutdown cancelled then lands after what should be the log's last entry. The end-of-program record should truly come last.

Right now EndProgram flushes the counted repeats and writes the EndProgram record to Debug.TXT first. Only after that does it unload the log-on window, close sckMap, stop tasks and the cycle, and call m_t.database.finish(kCloseWaitMs). Closing the sessions can cancel a running statement, and that cancellation gets logged. So it ends up after the record that is supposed to be last. The fix is to move flushRepeats(true) and Err2File to after database.finish and just before m_endProcess. That way, whatever the stop produces is written first, and repeats still come before the final record. I keep it inside m_log.trap.

There is an edge case: a session waiting on a silent server is not waited for. In the headless main, the process ender probably has to end the process at once if the database is not ended, instead of returning from main. Returning would free the gateway while the database thread is still using it. So it flushes the C library's buffers and calls _Exit. Because the last record is written before m_endProcess, it still goes out. The comment should point to DatabaseThread::finish. A test should check that in Debug.TXT the EndProgram record follows any record of a cancelled statement, and that the process still exits when the server hangs.